The function that decodes a JPEG scan is long and does two separate jobs. It first reads and checks the SOS header: which components take part, which Huffman tables they use, and the spectral selection and successive approximation values. Then it does the entropy decoding. Having both in one body makes the scan loop hard to read and the header rules hard to review. I want the header reading pulled out into its own piece. Every input must behave exactly as it does today, including which malformed headers are rejected and the failure reported for them.

Today `decode_jpeg_scan` starts with about thirty lines of header handling before it builds its `JpegBitReader` and `ScanDecoder`. It reads the component count from `p[0]` and rejects zero or more than four. For each entry it looks up the frame component by id and picks DC and AC tables with `table_at`. It then reads Ss, Se, Ah and Al and applies the mode rules. A progressive frame needs Ss and Se below 64 with Se not less than Ss. A sequential frame needs Ss of 0, Se of 63, and both tables present for every component. Any failure returns `DecodeFailure::malformed`. None of this touches the bit stream, so it can stand apart from the decoding.

I will move it into a helper in the anonymous namespace. The helper returns an optional value holding the component array, the count and the four spectral selection and successive approximation fields. I choose an optional over a `Result` because the header only ever fails one way, as malformed. The caller keeps that mapping in one line, so the helper does not have to know about `DecodeFailure`. The caller then binds `n` and a const reference named `scan` to the parsed components, so the decoding body below keeps its existing names. `ScanDecoder` gets its arguments from the parsed fields.

The bounds checks have to carry over exactly. Inside the loop, `p.size() < 3 + 2 * i` guards the reads at `1 + 2 * i` and `2 + 2 * i`. After the loop, `p.size() < 2 * n + 4` guards the read at `2 * n + 3`. An empty payload is still refused before `p[0]` is read. I keep the sequential table check after the Ss/Se check, in the same order. Ah and Al are read from the high and low nibbles as they are now. I am not adding any new validation here, because the aim is a pure restructuring.

The helper still takes the frame by non-const reference. `ScanComponent` holds a pointer to a mutable `JpegComponent`, and the decoder writes coefficients through it. So the parsed header carries pointers into `frame.components`. It must not outlive the frame, and nothing may resize that container while it is alive. The header lives on the stack of `decode_jpeg_scan`, which already holds the frame reference, so that holds. Because `scan` becomes a const reference, I need to check that nothing later in the function assigns to a `scan[i]` field. Writing through the component pointer is unaffected.

`jpeg_scan_covers_frame` also reads an SOS payload, but it takes a const frame. It probably cannot reuse the helper without a const-correct variant. I leave it alone for now and note that the two readers should be compared for consistency. The PNG decoder is being split the same way in the same sweep, into header setup and row reading. This JPEG piece does not depend on that work.

Tests should show that nothing changed. Valid baseline and progressive files must decode to the same pixels as before. Each rejection path must still report malformed. The cases to cover are an empty SOS payload, a count of zero, a count of five, a payload cut off mid-component or before the trailing three bytes, and a component id that is not in the frame. The rest are a sequential scan with Ss other than 0 or Se other than 63, a sequential scan naming a table slot that is empty, and a progressive scan with Se below Ss or Ss of 64.